On some dot-matrix printers, especially with tractor-fed receipt stock, the printed receipt lands shifted or slightly out of scale on the pre-printed form. No setting can correct this today. Every receipt is painted at its nominal position at one twip per twip. Staff need to tune each printer so that the fields line up with the paper, and to check the result with a test sheet. Single receipts and batch jobs should both honour the adjustment for that printer. Preview and PDF export should stay unaffected.

Right now `renderReceiptPage` and `renderReceiptPages` each call one helper that scales twips to the device's logical DPI, translates to `layout.blockOrigin`, and paints the block. Nothing in that path can move or stretch the output for a given printer. Misalignment on real forms therefore has no fix short of editing the layout, and the layout is shared by every printer.

I'll add a `PrintCalibration` parameter to both render functions and pass it down to the page painter. The parameter defaults to an empty calibration, so PDF export, image rendering and existing callers keep painting exactly as before. Only the printer path supplies real values. In the painter I compose `calibration.transform(layout.blockOrigin)` after the twip scale, so offsets and scale are expressed in twips relative to the block. I apply it only when `movesForm()` holds, which leaves an uncalibrated printer with an identity path. Putting the correction at paint time, not rebuilding the layout, lets one layout serve every printer.

The printer interface also needs a way to print a calibration sheet on a named printer. I'll add a virtual `printTestSheet` whose default fails with a file-access error saying there is no printer. Implementations without a real device, such as the PDF one, then need no changes. The system printer will look up the stored calibration by printer name, which means it needs the settings path. A test should check that a calibrated PDF page has its rectangles moved by the offset and that an uncalibrated page is unchanged.